Several engine sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long `throw EngineError(...)` calls, regular-expression constructions, string concatenations and a chained conditional, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought into line with the formatter's output as they stand today, with no change in behaviour, error messages, SQL text or matched patterns. Future diffs should then show only real changes, and a formatting check can run cleanly.

Right now this file is wrapped partly by hand. In `requireDistinct` the `throw EngineError(EngineError::InvalidArgument, ...)` keeps its arguments aligned under the opening parenthesis and pushes `.arg(source)` onto its own line. In `copyAll` the `.arg(QLatin1String(UnicodeNoCase::LengthFunction), q(from->name))` call is split across two lines. In `execute`, the static `copy` and `selectInto` regexes align their continuation lines with the constructor's opening parenthesis, while the `removal` regex between them already uses the break-after-parenthesis style. The nested conditional that picks `IdFilter::All`, `Unmarked` or `Marked` is also laid out in a way the formatter does not reproduce.

The cause is layout drift, not a bug. The formatter prefers breaking right after an opening parenthesis and indenting the arguments, instead of aligning to the parenthesis, whenever that lets a chained call like `.arg(...)` stay on the same line as its literal. It also aligns the `?` operators of a conditional chain. The same drift shows up in the other engine sources: the `openSqlite` and `Database::open` throws, the `canonical` path concatenation, the pragma and schema queries in the table-rebuild code, and the `Recordset` conversion and update paths. So I treat this as one pass across those files and not as a fix local to this one.

I'll let the formatter do the rewrite with the project's existing configuration instead of adjusting the wrapping by hand. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit the current hand layout would be a bigger decision than this task needs. The `removal` regex already matches the formatter's style, which suggests the configuration is the intended reference and the other spots simply predate it.

Since this is only whitespace, the thing I have to check is that no token moves in a way that changes meaning. The regex patterns are built from adjacent string literals such as `"\\s+SELECT\\s+(...)" "\\s+FROM\\s+"`. Adjacent literals concatenate at compile time, so breaking between them is harmless, but the text inside each literal must stay byte-identical. The same goes for the SQL fragments in the other files: where the formatter splits `"... WHERE key = 1 "` and `"ORDER BY seqno"`, the trailing space has to stay inside the first literal, or the query text would change. The conditional chain keeps its operand order, so `op.isEmpty()` still maps to `All` and `"="` still maps to `Unmarked`. I'll also keep the order of the `arg(...)` calls so the placeholder numbering is unaffected.

Nothing else in the code needs to change. The headers, callers and the formatter configuration stay as they are. If the project has a formatting check, it should now pass for these files. If some other source in the engine shows the same drift, it probably belongs in the same pass, and I still need to take a look at that.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most direct guard is running the formatter in check mode over the touched files and seeing no further edits. Beyond that, the behaviour worth pinning is what this file parses: `execute` should still recognise the `INSERT INTO ... SELECT ... FROM`, `DELETE ... INNER JOIN` and `SELECT id INTO ... [IN '...'] FROM ... [WHERE test <> 0 | = 0]` forms. Tests should also confirm that copying a table onto itself still raises `InvalidArgument` with the same message.